All engine headers now sit in one flat include namespace, so a file pulls in "Camera.h" or "FrameBuffer.h" with nothing to show which part of the engine it belongs to. Headers should be grouped by area: core, GL wrappers, scene, pipelines, volume and audio. Includes should name that area, so the layout is readable and new headers are less likely to collide.

In the post-processing pipeline source, every engine header is included by bare name. That includes its own header, plus Camera, FrameBuffer, GLSLProgram, MathUtils, RenderTexture and VertexBuffer. This only works because the build puts every header directory, or one flat directory, on the include path. I am regrouping the headers into subdirectories: gl for the OpenGL wrappers, scene for Camera, core for MathUtils, and pipelines for the pipeline headers. I want includes to use the subdirectory-qualified path rather than adding each new subdirectory to the search path, because the prefix documents where a dependency lives. Engine.h and ResourceCache.h keep their bare names, so they probably stay at the top level.

The same rewrite has to reach every engine source and test that includes a moved header. That covers the other pipelines, Camera, FrameBuffer, the engine core and the GL and pipeline tests. The build's include roots probably also need a look so that the prefixed paths resolve. I will keep the include blocks sorted. The real check is that the engine and all test targets build cleanly with no stale bare-name includes left.